The planner that checks batch conversions before anything is written compares names, not files. A symbolic link, a hard link, another spelling of standard input, or an existing part of a split output can still point at an input, or at another job's output. A run can then overwrite data it has not read yet. The planner should compare the files themselves and refuse such jobs.

Today MakePlan describes each file as a TPlace made of FileApi().Key and a canonical name with only the folder resolved. SamePlace matches on either one. When an output does not exist yet, its key is empty, so a link whose last component points at an input slips through. Standard input is recognised only as "-", so "/dev/stdin" or "/dev/fd/0" can be read twice. For a split, the planner compares just the name pattern the parts follow, not the part files already on disk. A part that is a hard link to an input goes unnoticed.

I'll add ResolveLinks, which follows the last component for as many steps as the system allows, dangling links included. The spot becomes PlaceKey of the resolved name, and an empty spot never matches. IsStandardInputName covers the usual system names for standard input. ExistingParts lists real parts by exact PartName match, rejecting leading zeros. Those part files are then checked against the inputs.

Tests should pin down these cases: a dangling link to an input, a hard-linked part, "/dev/stdin" given twice, and standard output that is another job's output file.